Newcomers have no way to learn that F1 opens Keys and Actions unless they already know. The calculator and intro windows should say so themselves: in a tooltip, What's This, the status tip and the screen reader description. Separately, right-clicking a result should offer Save Case and Compare Inlet Sizes, not only the five report actions.

Right now offeredActions takes an initializer_list, so callers can only pass a list written out at the call site. The results group's tooltip and context menu each hard-code Details, Copy, Print, Export and Savings, which leaves out Save Case and Compare Inlet Sizes. I want the result actions to come from the keys list itself, as a constexpr array, so offeredActions needs to accept a std::span of KeyEntry. A span takes that array, though not a braced list of entries. The window's own actions are looked up by their text, so the menu and the tooltip follow the list's order.

For the F1 hint I'm adding pointToKeysHelp(QWidget&). It builds one sentence from the help key's native shortcut text and its action name, then sets the tooltip, What's This and status tip to it. It sets the accessible description only when the window has none, so a description that is already set is kept. The main window and the intro probably both need to call it. The tests should check the exact sentence through QAccessible, and check that the results menu matches the list order, including the Compare tooltip with Ctrl+I.